GetKeyState currently reports the keyboard exactly as the backend sees it at this moment. It does not report it as of the message the application is handling. If several key events are queued before the application reads them, a WM_KEYDOWN handler that checks Shift or Ctrl, or TranslateMessage working out the character, can see modifier changes from events that are still queued. Real Windows keeps two views. GetAsyncKeyState gives the live state. GetKeyState and GetKeyboardState give the state as of the last input message taken off the queue. We want that split so that shortcut handling and character translation stay correct when input is queued.

Right now the emulated window system keeps a single 256-byte table, State::keys. SetKey updates it as each backend key event is handled. The down bit is 0x80, and the low bit toggles on every fresh press. Everything reads from that one table: KeyDown, the pendingKeyChar computation in HandleKey, GetAsyncKeyState, and probably GetKeyState, GetKeyboardState and TranslateMessage too. Input messages are queued with plain Post and carry only a MSG. So when a handler finally sees a WM_KEYDOWN, it reads modifier state that has already moved past that message if later events were pumped in the meantime.

The fix is to keep two tables. asyncKeys is what the backend reports now. SetKey, KeyDown, the Caps Lock check for pendingKeyChar and GetAsyncKeyState all move over to it. State::keys stays, but it changes meaning: it now holds the keys as of the last input message read from the queue. For that to work, each queued input message has to carry its own snapshot. The posted deque changes from MSG to a Posted record holding the MSG, an input flag and a 256-byte array. A new PostInput calls Post and then copies asyncKeys into the back entry. Take copies that snapshot into s.keys, but only on PM_REMOVE and only for entries marked as input. A PM_NOREMOVE peek should not move the thread's key state. Non-input posts such as application messages or WM_CHAR from TranslateMessage have no snapshot, so they leave s.keys alone.

I considered updating s.keys lazily when a message is dispatched instead of when it is removed. Removal matches what Windows documents and keeps GetMessage and PeekMessage consistent, so I'm choosing that. Snapshotting the whole table per message costs 256 bytes for each queued message, input or not, which is fine for a queue that drains every frame.

The callers here switch to PostInput: key messages in HandleKey, WM_CHAR in HandleText, WM_MOUSEWHEEL and the button and move messages in HandleMouse. Mouse messages count because removing them should also bring modifier state up to date. The WM_CHAR that TranslateMessage pushes to the front is built as a plain Posted. It should inherit the state from the keydown it came from, which has already been applied. ResetWindowSystem has to clear asyncKeys as well as keys. GetKeyState and GetKeyboardState presumably keep reading s.keys, and I still need to confirm that. TranslateMessage reads a local keys table, and I need to check it comes from the queue-synchronised state and not the async one. There is also an edge case with Caps Lock. pendingKeyChar uses the async toggle bit at the moment the event arrives, which matches what the snapshot for that same message will hold.

A test should queue a Shift down, a letter down and a Shift up without reading any messages. It then reads them one at a time, checking that GetKeyState(VK_SHIFT) goes down on the letter's message and up only after the release is removed. The whole time, GetAsyncKeyState should already report Shift up. It should also check that peeking without removal leaves GetKeyState unchanged, and that the translated character is uppercase.